Whether an answer is right is decided separately in each place: the mock exam score, the practice verdict and the other per-question check each compare strings on their own. They should all follow one shared judging rule, so that a question can never count as right in one place and wrong in another.

Today MockExamScore marks an answer right when it equals the key exactly. A private helper, everyOptionInKey, decides whether a wrong multiple-choice answer still earns half a point per chosen option. The practice session's answer() and an isRight helper elsewhere make the same plain equality comparison on their own. Any refinement of what counts as right would have to be copied into three places, and they could drift apart. So I am moving both rules into a shared rules/AnswerJudging.h: IsRightAnswer for the verdict and EveryOptionInKey for the partial-credit test. Every caller then includes that header and uses the same function. This beats keeping a copy in each file.

EveryOptionInKey must keep its current behaviour. An empty answer passes all_of but still earns 0.5 × 0 points. The points arithmetic in add stays the same. IsRightAnswer may judge some answers differently from plain equality, and every caller will pick up that difference alike. A test should check that an exact match still scores full points. It should also check that a subset of the key gets the half-point-per-option credit, and that the practice verdict and the exam score agree for the same answer and key.